The serial channels' status register is too forgiving compared with the chip. Writing 0 to a flag clears it even when the program never read that flag as 1. A transmit routine that writes back an old copy of SSR therefore wipes out RDRF for a byte that arrived after its read, and the byte is lost. Overrun, framing and parity errors also don't stop the receiver, so frames keep arriving while an error stands. Real firmware relies on the chip's rules, so the emulated SCI should follow them: clear-after-read, and a receiver that halts on error.

Today SciChipStatusWritten computes the new SSR as the old value ANDed with the written value, with every bit outside kClearable (0xF8) forced to stay. Any of the top five flags written as 0 goes away, whether or not the program has ever seen it set. On the chip, a flag clears only if it was read as 1 first. The common pattern that goes wrong is a transmit routine that keeps a copy of SSR with RDRF clear, writes TDR, and then writes the copy back with TDRE cleared. If a byte landed in between, our model clears RDRF and the byte is never noticed.

To fix this I need to know which flags the program has actually seen. The companion state gets a per-channel record whose flagsSeen holds the SSR bits read as 1 since each was last set. The read path, elsewhere, should fill it in when the program reads SSR. Here the write masks the clearable set with flagsSeen, so only seen flags can be cleared by a 0. Afterwards I AND flagsSeen with the resulting SSR, so a flag that is cleared is forgotten and must be seen again after its next rise. I could have kept kClearable and patched only the transmit path, but the rule belongs to the register, not to one routine.

A record like this only holds up if every place that sets a flag also drops its "seen" bit. Otherwise a flag raised again keeps an old read and becomes clearable too early. So I route setting through a shared helper, probably RaiseStatusFlags, which sets the bits and forgets that they were seen. StartTransmit used to OR TDRE into SSR directly. It now raises TDRE through the helper and then clears TEND separately. ReceiveComplete raises ORER and RDRF the same way, and my local ORER constant gives way to the shared SsrOrer.

The second gap is the receiver after errors. The chip stops receiving while ORER, FER or PER is set. StartReceive now records, when a frame begins, whether any of SsrErrors stands, in a receiveIgnored field on the frame state. ReceiveComplete drops the frame if that field is set or if an error is set at completion, and does so before looking at RDRF. Only when no error stands does a full RDR raise ORER, and otherwise the byte goes into RDR. Sampling the state at both ends covers an error raised mid-frame and one cleared mid-frame: a frame that started while the receiver was stopped stays lost. Attention is still raised and the next receive still starts in every case.

Around this, other parts change too. Reset has to clear the new read records and the pending-landing flag. Bytes queued from the bridge should land at the checkpoint after the instruction that freed RDR, not inside the clearing write. That way code which clears RDRF before reading RDR still reads the byte that set it. The fixture needs a program-style read and a checkpoint hook to drive this.

The tests should pin down several cases. A stale SSR copy with RDRF at 0 leaves a byte that landed after the read, and a fresh read followed by a clear does clear it. Clearing RDRF before reading RDR keeps the byte until the checkpoint. A byte that is never read is replaced only after a few timer advances. Bursts arrive in order without ORER. A case where an error flag stops reception until it is read and cleared is worth adding as well.